The rotation, overwrite and destination modes in the settings are plain integers. Code and tests compare them against bare numbers like 1 and 2, or against scattered local constants. That makes the meaning of each value hard to read and easy to get wrong. The modes should be named values. Out-of-range numbers loaded from the configuration file must still be kept exactly as they are.

Today RotationMode, OverwriteMode and DestinationMode hold raw numbers. The settings test builds its unusual settings with 1, 2 and 2. The worker keeps its own private constants, such as kRotateToLandscape and kAlwaysOverwrite, and the options dialog maps combo entries to indices 0..2. I am turning these into scoped enumerations with names like RotationMode::ByExif, OverwriteMode::Always and DestinationMode::FixedFolder. Each mode's meaning then lives in one place, and the compiler rejects mixing one mode's values with another's. The dialog's entry tables can pair each mode with its text, and the worker can drop its private constants.

There is one edge case. The loading test reads unknown modes such as 9, -3 and 7 from the file, and the dialog is expected to keep them unchanged. The enum therefore has to carry values that have no named enumerator. The tests can no longer compare an enum directly with an int, so they should convert through ModeNumber and still expect 9, -3 and 7. The other tests in this file should assign named modes. The round-trip of the unusual settings should keep pinning down that ByExif, Always and FixedFolder survive saving and loading. The dialog and batch worker tests need the same rewrite.